The `--sync-editor` option checks its address by rules of its own, and they disagree with how the sync editor client reads the same address. `:1338` (empty host, meaning localhost) is refused on the command line even though the client would take it. `[::1`, an IPv6 address with no closing bracket, passes the command line and only fails later, when the client is built. The command line should accept exactly the addresses the client accepts and refuse the rest up front. A user should get the usage error at once, not a late failure or a wrong refusal.

Today the address is parsed in two places. The client constructor handles four forms. A leading `[` starts a bracketed IPv6 host, which must be followed by nothing or by `:PORT`. Exactly one colon means HOST:PORT. Anything else is a bare host with `defaultPort`. An empty host becomes localhost, and the port must be one to five digits in 1..65535. Failures throw `std::runtime_error`. The command line has its own `isSyncEditorAddress`, which splits at the last colon, rejects a colon at position 0, and checks the digits and range. The two disagree. `:1338` is refused by the command line but accepted by the constructor. `[::1` splits at its last colon into port `1` and passes the command line, then the constructor throws because there is no `]`.

Adding more special cases to `isSyncEditorAddress` would only keep two parsers that can drift apart. Instead I want one parser that both places call. I am pulling the constructor's logic into a free function, `readEditorAddress`, declared next to `SyncEditorClient`. It returns `std::optional<EditorAddress>`, a small struct holding host and port, and writes the reason for a failure into a `problem` string. The command line only needs a yes or no and puts its own usage wording around it. The constructor wants the precise reason for its exception. So an optional plus an out-string serves both, where throwing from the shared function would make the command line catch and discard the message. Inside the function, `defaultPort` has to be qualified as `SyncEditorClient::defaultPort`.

The constructor's behaviour must not change. It calls the function, throws `problem` as the same `runtime_error` text as before, copies host and port, and builds `hostAndPort` with brackets for IPv6 as it does now. Edge cases keep their present meaning. `[::1]` with no port takes the default. A bracketed host followed by anything other than `:` is an error. Two or more colons with no brackets is treated as a bare host that keeps the default port. The digit check runs before `std::stoi`, so `stoi` never sees non-digits or overflow.

Elsewhere, the command-line source needs to include the client's header and drop `isSyncEditorAddress`. The header comment should state which forms are accepted, that an empty host means localhost, and that reachability is left to the connection.

The program-options test should change with it. `--sync-editor :1338` now gets past option parsing and fails later only because the test folder has no production. `--sync-editor [::1` should give the usage error. The existing port cases, `host:0` and `host:65536`, must still be refused.